When qjob cannot write a read-only file that an earlier report links to, the error message puts the file path in as raw bytes. Those bytes sit next to UTF-8 Vietnamese text and come out garbled. The path should appear in the same readable form other messages use.

Today the spatial transform test expects the failure text to be "Không ghi được tệp: " followed by the raw path tc and " (tệp chỉ đọc)". That text appears twice: once as its own line and once after "qjob: spatial failed: ". The surrounding text is UTF-8, but the path comes from report links, which are probably TCVN3 bytes. The printed line therefore mixes two encodings and is unreadable for any name with Vietnamese letters. The fix belongs where the message is built. It should format the path for display, probably with a helper from resultpath.h that other messages already use, and then convert it with Tcvn3ToUtf8. Converting the whole message would instead mangle the UTF-8 text around the path.

The test should pin the exact text in both places it appears. It should build the expected path the same way, as Tcvn3ToUtf8(PathForMessage(tc)), and not hard-code a string. The case where the file is saved stays as it is: the file holds r.Report and the printed text is not checked. I also still need to check that every other caller of the write-failure message gets the same treatment.